Mapping a large folder is slower than it needs to be. Every file gets its full source path and full destination path built by joining a folder, a separator and a name, and with tens of thousands of files this path building creates avoidable allocation churn. It should cost less without changing any of the paths produced.

In MapName, d->sourcePath is built as folder + bs + name and d->destPath as d->destFolder + bs + d->destName. Each chained QString operator+ produces an intermediate QString, so each path costs at least two allocations plus copies. MapName runs once per file, and with tens of thousands of files that overhead adds up. QStringBuilder's operator% builds a lazy expression and allocates the result once at its final size. I would rather use % at these two sites than define QT_USE_QSTRINGBUILDER project-wide, because that changes the semantics of + everywhere and can break auto-typed expressions in other code. The destName line can stay as it is: it is a single + with no intermediate, and it shares the name's text when backupExt is empty.

The result is assigned straight to a QString member, so no auto variable holds the builder and no temporary is left dangling. I need to include QStringBuilder. A test should confirm that sourcePath and destPath are byte-for-byte the same as before, including when folder or destFolder is empty.